The game window and its logo land in the wrong place when the screen holding the window does not sit at the desktop origin. This happens, for example, on a second monitor to the right of the first, or on one placed above it. Centering treats every screen as if it began at (0, 0), so windows open on the wrong screen or partly off it. Windows should be centered within the actual screen that holds them, wherever that screen sits in the virtual desktop.

Today the window asks its screen only for the size of its geometry. The comment even says placements are measured from the desktop's origin. VXGeometry::centeredRect centers within a QSize, so the result is always relative to (0, 0). On a screen at (1920, 0) or (0, -1024) the origin is dropped. The fix is to pass the screen's full QRect into centeredRect, so the offset is carried into the result. I will rename the window helper to screenGeometry so it returns the rect. windowSizeWithin only needs room, not position, so it can keep taking the size from the rect.

The smoke test computes where the logo window should appear from the primary screen. It must now hand the primary screen's geometry to centeredRect instead of its size, or it won't compile. The layout test's screen column and its Screen1280 constant change from QSize to QRect at origin 0,0. The existing expectations should stay valid, since they assume a zero origin. New rows should pin down the offset cases: a screen to the right of the first, expecting x shifted by 1920, and a screen above the origin, expecting a negative y. I am also reflowing long lines in the touched files while I'm there.